The running-average and running-window kernels in this file are still written directly in raw AVX intrinsics (`__m256`, `_mm256_*`) on top of an older SIMD header. Sibling kernels are moving onto the project's shared lane abstraction, so this file is now the odd one out. It is harder to read, it keeps its own private conversion helper, and it cannot follow the abstraction to other targets. Port it to the shared vector layer. Every output must stay bit-for-bit identical, including how NaNs are kept out of the reported peak and how the vector body and scalar tail split the work.

Right now the file includes "core/simd.h" and works on bare intrinsic types. `updateWindow` broadcasts the divisor with `_mm256_set1_ps`, divides each block of eight window sums with `_mm256_div_ps`, and stores both the sum and the mean. Its tail uses a correctly rounded reciprocal, and that part stays as it is. `tqCalcCAOverallPressure` widens four floats at a time through `loadWidened` and computes (average·n + cycle)/(n+1) in double. It narrows the two halves back to eight floats with a file-local `narrowPair` built from `_mm256_cvtpd_ps` and `_mm256_insertf128_ps`. It also tracks the peak with `_mm256_max_ps`, then spills that into an aligned array to reduce it. `tqCalcCARunningVal` copies, adds, or adds-and-subtracts eight floats per step.

Nothing in the arithmetic is wrong. The reason to change it is consistency: the copy kernel and the linear-fill kernel are being rewritten against `tq::simd` types (`F32x8`, `F64x4`, `splat`, `load`, `store`, `add`, `sub`, `mul`, `div`, `max`, `lanesOf`). I want this file to use the same vocabulary and the same header, "simd/lanes.h", so it stops depending on the old one.

I map each intrinsic one to one rather than restructuring the loops. The old `narrowPair` goes away in favour of the library's `narrowPair`, which I expect to do the same two conversions and the same insert into the upper half; I still need to confirm that. `loadWidened(p)` becomes `widen(load<F32x4>(p))`. I fold the repeated double expression into a small lambda, `folded(at)`, so the low and high halves read as two calls. That keeps the operation order exactly as before: multiply by n, add the cycle, divide by n+1, all in double. The final peak reduction uses `lanesOf(peaks).at` instead of an aligned stack array. The scalar fold over the eight lanes keeps its `lane > peak` test.

The delicate point is NaN. The old comment relies on MAXPS keeping its second operand unless the first is strictly greater. That is why the call is `max(a, peaks)` and not `max(peaks, a)`: a NaN average never displaces the running peak. The wrapper's `max` must keep that operand rule, and I rewrite the comment in terms of `max(a, peaks)` so a later reader does not "tidy" the argument order. The same goes for `div`. It has to be a true division and not a reciprocal approximation, because the tail comment stresses reproducibility across processors. `splat<F32x8>(kFloor)` must broadcast exactly the smallest normal float.

The loop bounds `count - i >= 8` stay as they are, so the split between vector body and scalar tail does not move and unsigned subtraction still cannot underflow. The copy branch for the first cycle is only a load and two stores, so NaN payloads still pass through untouched. Other files using "core/simd.h" and "core/lanes.h" are moving to "simd/lanes.h" and "simd/loops.h" in the same sweep. Whether the old headers can then be dropped from the build still needs a look.

A test should compare results bit for bit against the scalar definitions. It should use counts just below, at, and just above multiples of eight, and run all three window phases: first cycle, window filling, and window full with an oldest cycle subtracted. It should include a NaN inside the curve and check that the reported max ignores it. It should also cover a curve whose values all sit at or below `kFloor`, and large cycle counts where the double accumulation matters.